The import screen cannot be opened from the shell. Every other program window can be launched and exported through the main controller's registry, but the import form has no entry there. Users need it reachable the same way as the others.

In registerProgramWindows, the main controller registers each exportable window through registerExportableWindow. Each entry has a numeric id, a name string and a factory that returns a std::unique_ptr to the form. Forms 12 through 14 are listed there. Form16 lives under import/ui but is never registered, so the shell has no way to build it. The fix is one more entry, id 16 named "Form16", plus including its header. Its factory takes no arguments, like Form13 and Form14. Form12's factory takes linkState(). I still need to check Form16's constructor to confirm it needs no link state. Id 15 is skipped. I should probably confirm 16 doesn't clash with another registration elsewhere.

The import module also has to be linked into whatever target builds this file. That build change is probably separate from this file. A test should check that asking for window id 16, or the name "Form16", gives back a Form16 instance. It should also check that the existing ids still resolve as before.